The dry run of the conversion tool does not match what a real run does. A char(n) column is reported as too short because its blank padding is counted as part of each value. When a value really would not fit, the dry run still exits 0, so a script cannot tell that the run would fail. Asking for destination charset 40 is refused with "no letter table", even though it stores text the same way 39 does. A dry run should predict the run: same verdicts and a matching exit status.

Today the tool's own charset() helper does the charset check itself. It looks up the name and calls usageError if hasLetterTable fails for the readable source or, for a destination, for the raw code. A library function, ts::db::conversionCharset, does the same job and returns -1 with a reason. I want one place for this rule, so charset() will call conversionCharset and pass its reason to usageError. In that shared check, the destination has to go through ValueConverter::storedDestination, so that 40 is accepted just as 39 is. The old local code also returned kAutomatic when the source was "auto". I need to check that conversionCharset handles that case too before I drop it.

For the padding, the dryRun length check counts every byte, or every UTF-8 lead byte when the column limit is in characters and the destination is UTF-8. Trailing blanks in a char(n) value are padding the store drops, so they are not part of the value. I will add a padded flag to Backend::ValueLimit and strip trailing spaces before measuring when it is set. The PgBackend::valueLimit method can no longer be a one-liner; it has to report padding for char(n) columns. Backends that keep the default limit stay unpadded.

For the exit status, main prints the "would not fit" report but always returns 0. I will track whether any column had tooLong > 0 and return 1 in that case, since that is how the real run ends. The usage text needs to say this. A test against a SQL_ASCII Postgres database should pin down four things. A char(10) column holding 'Hà Nội' dry-runs with status 0 and no "would not fit" line. A varchar(8) column dry-runs with status 1, because the UTF-8 form takes 9 bytes. The real run converts the char column, which comes back padded. The real run on the varchar column fails and leaves the value unchanged. All of this uses -t 40.